When an update finds a file on disk that differs from the package, planning deletes that file right away, before anything is downloaded. If the installation is then refused, for example because there is no room on the disk, the user is left without the old file. The old file should stay in place until its replacement actually starts arriving.

Right now fetchWhole calls deleteIgnoringFailure on the path. That helper checks QFileInfo::exists, calls FileSystem.deleteFile, and swallows any std::runtime_error. Only after that does fetchWhole hand back everyPiece. The deletion happens at planning time, before anyone knows whether the download will go ahead. A later refusal, such as a free-space check failing, therefore leaves the installation missing files it had before. I could delete later in the planner, but the download step already replaces the file when it writes, as the old helper's own comment says. So the cleanest fix is to stop deleting during planning altogether. fetchWhole then just returns everyPiece. It keeps its Path parameter, now unnamed, so the callers don't have to change, and deleteIgnoringFailure has no other caller and can go.

Probably worth checking that whatever writes the first piece really does overwrite or truncate the existing file rather than append to it. The planning test that expected the differing file to be gone must now expect the original bytes still on disk. The insufficient-space test should also change a second file, so it pins down that a refused installation keeps that file unchanged.